Several places in the codebase each compare names without regard to ASCII letter case in their own way, using local helpers or by lowercasing copies. The server-header duplicate check in ServerHeaderStore should use the same shared case-insensitive comparison as the rest, so the behaviour stays consistent and the duplicated code goes away.

Today `ServerHeaderStore::problem` lowercases the new header name once with `asciiLowercased`. Then, for each entry in `namesAbove` up to the first match, it lowercases that entry too and compares the two strings. The result is the ASCII-insensitive match I want, but each comparison allocates a fresh string. Other code solves the same problem differently: the JSON member lookup has its own `sameName` helper, and `UrlSession` already calls `text::equalsIgnoringAsciiCase` from the text utilities. I'll switch this check to `davivived::text::equalsIgnoringAsciiCase` and include `UnicodeText.hpp`. Alongside this, I'll retire `sameName` and the `isToken` wrapper in favour of the shared functions.

Semantics should not change. Only ASCII letters fold, so non-ASCII bytes still have to match exactly, and strings of different lengths never match. `asciiLowercased` may still have other callers in this file, so I'll check before touching it. A test should pin down that "X-Foo" is reported as `duplicateName` when "x-foo" is already above it, and that "X-Foo" and "X-Fob" are not.